The integrator only builds where `long double` is the x87 80-bit extended real. Anywhere else, a compile-time check stops the build. We want it to build on those platforms too and give the same extended-precision results it gives today: bounds, step sizes, sample points, Richardson products and the convergence test should all keep their 64-bit significand. Users should get identical numbers on every platform, and the errors for a non-positive precision or a NaN difference should stay as they are.

Right now `LDFloat` is an alias for `long double`, guarded by a `static_assert` on `LDBL_MANT_DIG == 64`. This file depends on that in quiet ways. `read_entry` checks its error sentinel with `entry == -1`. `recursive_impl` guards with `precision > 0`. The convergence check uses `std::fabs` and `std::isnan`. `compute_entry` widens the double weight with `static_cast`. All of these work only because `LDFloat` is a built-in floating type with implicit conversions and `std` overloads. Once `LDFloat` comes from a shared extended-precision header, and is probably a class type where hardware support is missing, none of them is guaranteed to compile or to select the right overload.

So in this file I construct every mixed-type value explicitly: `LDFloat(-1)`, `LDFloat()` for zero, and `LDFloat(power)` and `LDFloat(power - 1.0)` in the extrapolation. I call `fabs` and `isnan` unqualified so argument-dependent lookup can find overloads defined next to the type. I can't add those overloads to `std` for a user type, so qualified calls would break. Explicit construction is better than adding implicit converting constructors, because those would make it easy to round through double without noticing. When `LDFloat` is still `long double`, the same spellings compile to the same thing.

I need to check that `LDFloat()` is zero-initialised in the new type. Otherwise `!(precision > LDFloat())` no longer rejects zero, negative or NaN precision. Other files need the same treatment: the trapezoid step and sample points, the sub-problem weight, and the constructor, which should convert directly to `LDFloat`. Tests should pin down bit-identical `recursive()` results against the current x87 build, the ValueError for zero and NaN precision, and the non-convergence error when the difference is NaN.